The editor's load test checks only two of the ways a file cannot be read whole: a missing video codec and a big OpenDML file. A damaged AVI dropped together with a good one, and an AVI whose sound no installed driver decodes, are not covered. We should pin what the user sees in those cases, and also that a big file added after another one still shows all its frames and its last frame. The big temporary file should also be removed when the test fails partway. Otherwise it is left behind.

The test today writes an FFV1 file and a file over 1 GB of raw BGR frames. It drops the FFV1 file and walks the four AVIFileOpen boxes and the codec chooser. Then it checks that nothing was added: the up-down's upper bound is 0 and no segment span is pink or either orange. After that it drops the big file alone, waits for upper 179, and steps one back from position 0 with the up-down's left arrow to reach frame 179. The preview corner is checked for 0xCC3300 and the total time for 00:00:06. The big file is removed with a plain std::filesystem::remove just before Close(). That means a failed ASSERT leaves over a gigabyte in the temp folder.

I want to cover the other ways a file cannot be read whole. A damaged AVI is a RIFF header with garbage after it. Dropped together with a good recording, it should bring up an "open エラー" box titled AVIFileOpen, and the rest of the drop should be skipped. So even the good file is not added. I name them "a-damaged" and "b-good" so the damaged one sorts first. If the drop goes in name order, which I still need to confirm in the drop handling, the good file is the one skipped. An AAC-sound recording should produce three boxes. The first two have empty titles: the conversion stream failure and DecodeToWave failure. The last is GetAudioData エラー titled AVIFileOpen. The video should then load without sound, with upper equal to the probed frame count minus one. The file-map for the wave data, Vemtra_Editor_LoadAviWaveDataP0.txt, should not exist.

Since the "nothing added" check now runs twice, I pull it into a lambda rather than copy the loop. For cleanup I add a small struct whose destructor removes the path, built right before the big file is written. That way a failing test still deletes it. The TempFolder probably cleans the other files, but the big one gets explicit handling like before.

The big file now goes after the AAC clip. I drop it beside the existing segment with BesideX/BesideVideoY, wait for upper aacFrames + 179, and expect two segments, the second with the 0x336699 thumbnail. The old trick of stepping back from 0 with the left arrow would probably no longer land on the big file's last frame in a clean way. Instead I drag the video knob from segment 1's start to past the bar's right end at ScreenY(354 + 20). That should clamp to the very last frame, and kIdKoma should read aacFrames + 179. The preview check stays the same. The total becomes 00:00:07, since the AAC recording adds a second. I assume RecordingMake(aac, "lime", 30, ...) means about one second at 30 fps. The frame count itself comes from ProbeMedia, so only the total-time text depends on that.

Edge cases: the sound boxes are waited for with no title filter, so each box's title is checked explicitly. The damaged-file box declares the one MessageBoxFacts variable, and the later loops assign to it. The test is renamed to say files not read whole are told and the big OpenDML file loads.

What the test should pin: the exact box texts and titles in order, nothing added after the damaged drop and after the codec cancel, the AAC clip added with no wave file-map, and the big file's full frame count. It should also pin the big file's first-frame thumbnail and its last-frame preview colour when reached by dragging past the bar's end.